The session object is one flat bag of PascalCase fields. PointCount, Points, SubdivLevel, MaxLum, AvgColorDiff, LumIncValue, HighlightR, WorkflowState and others all sit side by side, and the per-point struct is still called point_typ. Nothing shows which values belong to the point dome, which are derived statistics and which are highlight settings. That makes the code hard to read and easy to misuse. I want the session state grouped by concern, with consistent camelCase naming and a readable point type name. Behaviour, log text and numbers must stay exactly as they are. The highlight tests need to follow the new shape.

Right now the highlight tests reach straight into the flat Session. They loop from 1 to s.PointCount over s.Points, read s.MaxLum and s.AvgLumDiff for statistics, and check s.WorkflowState. Track handlers write s.LumIncValue, s.LumIncPower and s.HighlightR/G/B. The fixture helpers Grey and Made work with point_typ references. The production side of the luminance increase reads these same fields: Qualifies compares a point's lum against MaxLum minus a tolerance, and Increase adds d times the highlight channel to each colour. So the grouping has to be done across the whole project at once, or it won't compile.

The need is structural, not a bug. Dome geometry (point count, points, subdivision level), computed statistics (min, max and average luminance, the two neighbour-difference averages, the used point count) and highlight settings (value, power, r, g, b) are different kinds of state. Once they are nested as s.dome, s.statistics and s.highlight, a reader can tell at a glance what a function depends on. I'm also renaming point_typ to DomePoint and WorkflowState to workflowState. The odd point_typ name says nothing useful.

I could keep the flat fields and just rename them to camelCase. That would fix the naming but not the lack of grouping. I could instead add accessor functions, but that adds indirection for plain data. Nested aggregate members keep the code a direct field access and let each group be passed on its own later. The header moves in the source I'm touching point the same way: number_text and luminance go under base, workflow gets its own directory.

The edge cases are in the exact numerics, and they must not move. The statistics tests compare floats with EXPECT_EQ, for example avgColorDiff equal to 4.25 and avgLumDiff built from long double sums. The highlight tests expect r to be exactly 16 after one pass and 1 + 15 + 75 + 183 after three passes. Qualifies widens maxLum to long double before subtracting the tolerance. All of that has to stay byte-identical; only the member paths change. Index 0 of points is still unused and a neighbour entry of 0 still means "no neighbour", so the loops keep running from 1 to pointCount inclusive.

Beyond this file, every place that touches these members needs updating. That includes the highlight source, the statistics code and its tests, the ring-sum code, and the shared test helpers such as PlacePoint, DirectionOf and ExpectSortedGrid. It probably also includes the preview and colour-step code, which still needs a look. HighlightStepsPerPass now takes s.dome.subdivLevel, and HighlightIncrement takes s.highlight.value and s.highlight.power.

The tests themselves should keep pinning what they pin now: the exact colour increments per pass, the log lines like "Level 2: 642 points increased.", workflowState ending at 4, or staying at 0 or 1 when colours can't be applied, and the statistics recomputed with the pairs at the end. Each test only needs its member paths changed; no assertion's value should change. If one did, that would signal a behavioural slip in the refactor rather than an expected update.